The main window currently runs band identification itself. It holds the identify thread, the module, the job list, the group and ID range, the result folder and the user library settings, and it has its own slots for finished jobs and results. This makes the window class larger and harder to follow, and the identification behaviour cannot be tested or reused without building the whole window. I want identification owned by its own component. The found nuclides should still reach the graphs panel. The user library choice and path should still be saved, restored and editable in the settings dialog, behaving exactly as before.

Today MainWindow carries the whole band identification workflow as loose members. There is identifyThread, identifyModule and identifyJobs, the group, from and to IDs, identifyFolder, and the userLib and userLibPath pair. On top of those sit the identify, finishedIdent and identResults slots. The header includes the identify module and job headers only to declare these members. The settings code reads and writes userLib and userLibPath directly. The settings dialog takes them as constructor arguments and hands back new values through getUserLib and getUserlibPath.

I plan to move all of this into a BandIdentification object that MainWindow creates in its constructor with this as parent, so Qt handles its lifetime. The header then only needs a forward declaration and one pointer member. The two identify includes can go. The public accessors identifyFolderValue and identifyJobsPending become a single bandIdentification() accessor. Anything that called the old accessors, probably tests, needs a look and should query the object instead. I keep the identify slot on MainWindow, still connected from GraphsWidget::doIdentify. The window is what knows about the current records and device, so it stays the entry point, and it probably forwards the range to the new object. I'm dropping finishedIdent and identResults. Results now arrive through a nuclidesFound signal that I connect straight to GraphsWidget::setNuclidesList, so the window no longer relays them. I could have kept those slots as thin wrappers, but that leaves two routes for the same data.

The library setting is the subtle part. It is one logical setting stored under two keys, "UserLib" and "UserLibPath". So I set both with one setUserLibrary call and read them back through userLib() and userLibPath(). RestoreState keeps the defaults 0 and an empty string. SaveState writes the same keys, so existing settings files keep working. In OnBtnSettingsClicked I copy the two values into locals before building the SettingsDialog. The dialog signature stays unchanged, and after it is accepted both values go back in one call.

Ordering matters here. The identification object has to exist before RestoreState runs, so its construction sits next to the connect dialog, early in the constructor. I also need the teardown order checked. A running job must be stopped or joined before the object is destroyed. That logic probably moves over from wherever MainWindow used to quit identifyThread, and it still needs a look.

A test should confirm a few things. Settings round-trip through SaveState and RestoreState with the same keys and defaults. bandIdentification() is non-null right after construction. Emitting nuclidesFound updates the graphs' nuclide list. Changing the library in the settings dialog reaches the identification object.